The virtual-time session tests cover more than they should. Besides what the module sends and what goes wrong on the way in, they fake a broken standard output through a glibc-only cookie stream. To support that, the test rig takes a substitute output, and the session class exposes a frame counter that no real caller needs. Output errors should be checked only in the end-to-end tests, against a real process writing to a real pipe. The session tests should go back to one output, and the session should lose the counter, so the unit suite stays portable and narrow.

Today CSessionRig::Run takes an optional FILE* that stands in for standard output. When it is null, the session gets the rig's captured m_pOut for both streams. When it is given, the session writes to it and standard error still goes to the capture. Only the OutputThatCannotBeWrittenIsItsOwnFailure test passes one. That test builds the stream with fopencookie and a write callback that counts down a byte budget, then fails with EPIPE. It checks that the run returns CLI_EXIT_OUTPUT_FAILED, that the last two writes to the module are the command and ":G10A8\r", that the pump ends before its 10000 cut-off, and that the only printed line is the broken-pipe message. After each run the rig also copies session.FramesPrinted() into m_qwFramesPrinted, and nothing appears to read it. It is probably left over from an earlier version of that test.

The problem is where this check lives. fopencookie and cookie_io_functions_t are GNU extensions, so the unit file depends on glibc for one case. The fake stream also only approximates a failed output. It fails on a byte budget inside stdio's buffering, so the point of failure depends on buffer flushing rather than on what the program prints. The end-to-end tests already run the real binary against the simulated module and check exit statuses, logs and signals. There, a real pipe with its reader closed gives the real EPIPE. That is the honest place to pin the output failure.

So I am removing the test rather than making it portable. I could rebuild it on pipe() with the read end closed, but SIGPIPE handling then becomes the test's concern, which is more process-level behaviour in a unit test. Keeping the second Run parameter "just in case" leaves a hook with no caller. I am dropping it and always passing m_pOut for both streams, as the default path already does. With the test gone, EPIPE is no longer used, so the cerrno include goes too. The other headers stay because the remaining tests still use them.

On the session side, FramesPrinted() is a public accessor that was there only for the test. I am removing it from the class interface. The m_qwFrames member it returned is probably still used inside the session for its own bookkeeping. Before removing the accessor I need to confirm that no other code or test calls it, and that the member stays in place if the session still counts frames. The rig's m_qwFramesPrinted field and its assignment go with it.

The file's opening comment has to match. It currently says the file covers what goes wrong on the way in and at the output. It should say only the way in, and list output errors among the things the end-to-end tests check. That claim is only true if an end-to-end case covers an unwritable output. I still need to confirm one exists or add it, for both a single command and monitor.

That case should pin down what the deleted test did. The exit status is the output-failure status, not the communication error. A command is still sent and answered, and monitor still sends the stop command so reception ends. The run finishes promptly even though frames keep arriving. Standard error carries only the "the output cannot be written" message with the system's reason. The remaining session tests should pass unchanged, since their rig path is the same as before.